Several source and test files have drifted from the project's agreed formatting: hand-wrapped initializer lists, short one-statement functions spread over four lines, and long lines broken at arbitrary points. Running the project's formatter rewrites these files, so any formatting check probably fails and unrelated edits pick up noise when someone formats before saving. Everything should be brought into line with the formatter as it is configured now, so a format run is a no-op. The work must change layout only. Every table, test case, string literal and function must keep its meaning and order.

This test file has two kinds of layout the formatter would rewrite. The tables of action names, ValueActionNames and CompilerActionNames, are written as packed runs of strings with no column structure. The ActionCases table mixes styles: short cases sit on one line, while longer ones such as SetRepCountsTheLoop, RepEndsTheLoopAtTheCount and the CRC cases are wrapped wherever they happened to overflow. Other files show the same drift. Short bodies like ParseRep, ComposeRep, ComposeHex, MetaRv, ParseLastIs and NewBuiltin take the full brace-on-its-own-line form. Some calls are wrapped early, and others run past the limit.

The cause is not a bug but a mismatch between the code and the formatter settings. From what the formatter produces, its rules include a fixed column limit and short functions collapsed onto one line. Braced lists that end in a trailing comma get aligned into columns. An aggregate initializer that does not fit on one line and holds a nested braced list is split with one field per line rather than bin-packed. Neither name table fits on one line, so both become aligned grids. Any ActionCases entry that overflows gets one field per line, while the short entries stay single-line.

I will run the formatter over the affected files and keep whatever it produces, rather than tidying by hand. Hand edits would probably disagree with the tool in small ways, such as where a line breaks or how columns line up, and the next format run would undo them. Accepting the tool's output is the only way to make a later format run change nothing. I also will not change the formatter settings to match the existing code, because that code is not consistent enough to describe with any setting.

The edge cases to check are the spots where layout touches meaning. In the MetaDecimal cases, the literal written as "\x10" followed by "7" must stay two adjacent literals. Merged into one, the 7 would be read as part of the hex escape and the byte sequence would change. The formatter moves the second piece to its own line, and adjacent-literal concatenation still yields the same bytes, so this is safe. Escaped quotes and the embedded \x01, \x02 and \x0A style bytes in the ActionCases inputs must survive intact. The order of entries in ValueActionNames and CompilerActionNames matters, because ListsTheValueActionsThenTheCompilerActions compares against the registry order. Column alignment only adds spaces between entries, so the order stays the same.

Nothing else has to change in behaviour. No identifiers, test names, case names or expected values move. The INSTANTIATE_TEST_SUITE_P lines keep the same arguments, and one of them now fits on a single line. Rows in the BNF scheme builder reflow without reordering items. The same goes for the ComposeAction array in the compose-failure test. If the repository has a formatting check, it should pass once every touched file has been through the same formatter.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass without edits, with the same parameterized case names generated through CaseName. The best extra check is to run the formatter again over the touched files and confirm it reports no further changes. That pins down that the files now match the configuration rather than merely looking closer to it.